Installing the service from a folder whose path contains a double quote, a single quote or a backslash currently produces a unit file that systemd refuses: it will not accept such characters in the program's path, however they are escaped. The user only finds out when the service fails to start. Installation should instead refuse these program paths up front with a clear error, before anything is written, so a broken unit is never left behind. A registry path containing the same characters in the environment should still be written, escaped.

Right now UnitText escapes the program path for the unit. ExecStart is quoted, so an embedded double quote becomes \" and a backslash becomes \\, "%" is doubled for specifiers, and "$" is left literal. WorkingDirectory gets the folder through UnitLineValue. The install test exercises this with "/opt/50%$\"x\\y/ZlvSinc" and expects those escaped forms in both lines. The trouble is that systemd does not accept quotes or backslashes in the executable path even when they are escaped. So that test locks in output that is neat but unusable. An escaping routine that looks correct is what hides the failure.

I will not keep refining the escaping. I will reject the characters outright: at the top of UnitText, throw std::runtime_error when the program string contains a double quote, a single quote or a backslash. The message is in Portuguese, like the project's other user-facing errors. A single quote belongs in the set too, because systemd treats it as a quote character as well. Only the program path is restricted. The Environment line for ZLVSINC_REGISTRY still goes through UnitQuoted, and the test keeps expecting its escaped quote and backslash. The check runs before the unit stream is built, so nothing reaches disk. I still need to confirm that InstallService builds the text before it writes the file.

The test changes accordingly. The happy path uses "/opt/50%$x/ZlvSinc" and still pins "%" doubling and "$" staying literal in both ExecStart and WorkingDirectory. The rejections become one loop over the paths that must throw. It keeps the old newline-injection, trailing-space and trailing-backslash cases and adds an embedded double quote and an apostrophe. Each case prints the offending path if it does not throw.